When printing to a PDF file fails partway, for example because the disk fills up, the print procedures give up without saying anything. The user gets no page and no hint why, and the failed document may leave a truncated PDF behind. A print that cannot be completed should show a warning that says printing failed and gives the file and the system's reason. No partial output should be left behind. A cancelled print dialog should stay silent. This applies to both the picture print and the lattice sheet print.

Right now module1::PrintPicture and PrintLatticeSheet take only the ProgramState and a PrintService. The print-procedure tests check that a failure at any step ends in abortDoc without throwing, and that a cancelled dialog records only showPrinter. That covers cleanup, but nothing can tell the user. The procedures have no way to reach a MessageService, so a PDF that cannot be written is swallowed quietly.

My plan is to give both procedures a MessageService & as a third parameter. I won't have the print service report errors itself, because the message wording and the save-failure warning already live with MessageService, and reportingUnwrittenFiles can wrap the print body much as runSilently does. Every caller has to change. Form13 and Form3 will pass platform_.messages. The fixture helpers need the new signature: expectPrint here, the PdfPrinting print helper, and the CUPS queue helper. Each calls the procedure with the state, its print service and the fixture's messages. Direct calls in the cancel and failure tests get the extra argument too. The cancelled-dialog test stays as it is, with only showPrinter twice and no pages.

The test that matters is the disk-full one. It needs a full tmpfs, and the mount usually needs root, so the test should skip when it can't mount one. It should check three things: no document ended, the folder is left empty, and exactly one message reads 「印刷できませんでした」, then the path, then "No space left on device". After that, a normal print should come out as one page and show no message. Whether the abandoned PDF actually gets deleted depends on PdfPrintService and probably still needs a look.